A movie started from a script does not play in the running game. Its picture advances only when a frame is drawn, but nothing in the per-frame world update drives the movie itself. As a result the movie never reaches its end and never clears itself, and its timed subtitles never appear or go away. The world update should run the current movie every frame, and its subtitles too when subtitles are turned on in the config. That way intros and cut-scenes play through to the end with their text shown.

Right now UpdateWorld is an empty function, so the main loop's world step does nothing. Movie::Update and UpdateSubtitles are probably only called directly by the existing video tests, never by the game. The gameplay side isn't ready yet. For now the smallest useful step is to have UpdateWorld call gTarvel.mMovie->Update() when a movie is current. After that it should call UpdateSubtitles() only if mConfig.Subtitle is set. I check mMovie a second time before the subtitle call because Update may finish the movie and reset gTarvel.mMovie to null. I'm inferring that from the expectation that mMovie ends up null. The gameplay source then needs to include the video header. A fuller gameplay update would be the more general design, but it isn't available yet, so a comment marks this as temporary.

The test should copy the real loop: advance the clock by 40, call UpdateWorld, then call RenderFrame, which steps the picture on its own clock. It uses a 6-frame video with a "1-3,shown" subtitle resource and subtitles enabled. After two frames the image should sit on frame 2 with no subtitle yet. After the third frame a subtitle should be present. A few more frames should clear mMovie and leave mFonts.mTexts empty, so no subtitle text is left behind once the movie ends. The loop stops early if the movie is already gone, which guards against dereferencing a null movie.